The formatting in getEventChannel no longer matches what the project's formatter produces, and neither do a few spots in the event-channel tests. Running the formatter rewrites those lines and adds noise to unrelated work. The code should match the formatter's output with no change in behaviour.

Right now getEventChannel passes the site and the lambda to qvl_failure::run, and its arguments are aligned under the opening parenthesis. The inner qvl_channels::cached call is pushed so far right that its arguments wrap awkwardly. With the current formatter settings, the preferred form breaks right after the open parenthesis of run. QVL_SITE and the lambda then go on one indented line, and the cached call fits with its nil message on a single line. The call itself does not change: same site text, same cached slot _eventChannel, same message, same remote()->evtChannel() fetch. Only whitespace moves.

I'm reformatting rather than refactoring because any semantic edit would hide inside a layout-only change. The test file gets the same treatment: the INSTANTIATE_TEST_SUITE_P value list and one EXPECT_THROW are reflowed. getCursorEventChannel and its neighbours probably need a formatter pass as well. No new test is needed. The existing channel tests should still pass unchanged.